When the picture palette is built, every block's average colour goes through the conversion cycle, but the outcome is ignored. A block whose colour has no Munsell notation, such as a black block with no light, can be saved with the notation the boxes still hold from the previous block, which is another colour's data. Such blocks should get no row at all. The finishing summary should say how many blocks were left out and why, grouped by reason. The screen should follow each block's colour without a message per block, and the charts should update once, at the end.

Right now `BuildPalette` fills the RGB boxes with each block's average, calls `Command6_Click` and discards its result with a `(void)` cast. It then sets the tag and calls `SaveData`. If the conversion fails, nothing stops the save, and the Munsell boxes probably still hold the last good block's notation. That is how a row can carry the wrong colour. The only count today is `blocksWithoutRow_` on the later path after `SaveData`, and the summary gives a single total without a cause.

I'll keep the `cycle::Outcome` that `Command6_Click` returns. If `converted()` is false, I count the block in `blocksWithoutRow_` and `continue`, before `setTag` and `SaveData` run. I group reasons in a `std::map` keyed by `cycle::resultText(result)`. The existing no-row path gets its own key, "no notation". A map gives a stable, sorted order, and each reason appears once with its count. The summary then ends its bracket with entries like "3 no light, 1 no notation", with no comma after the last. I find the last entry by comparing the key's address with `rbegin()`.

For the display, I hold a `cycle::ColourRun` for the whole loop. During a run the view still shows each state, but shows no message and refreshes no chart. It catches up once when the run ends, which keeps a large picture from raising one message per bad block. The palette loader is changing the same way, so both behave alike. A test should cover a picture with a black block: no row for it, no reuse of the previous notation, the right total and per-reason counts in the summary, correct commas, and a single chart refresh at the end.